Rooms cannot hold participants yet. Adding one always fails with an invalid-participant-id error saying this build has no participants, and every other participant or audio call (remove, name, seat, position, state, spherical lookup, audio input and output in short, float and double, flush) reports the participant as unknown. The library is unusable for actual conferencing. The manager should really add and remove participants, read and update their settings, and move audio through rooms. Listeners must be notified and activity logged as for rooms. Failing getters should still fill their outputs with the same neutral values as now.

Right now the manager's participant entry points are placeholders. add_participant takes the shared room lock, checks that the room exists with get_room, then throws HVN_ERROR_INVALID_PARTICIPANT_ID with a "no participants" message. Almost every other call goes through refuse_participant_call, which does the same room check and then throws through refuse_unknown_participant. The getters write fixed fallbacks after the refusal: a configuration of {-1, -1, 4}, a zeroed seat, a zero position with the heading left as the caller set it, a state of 0, zero spherical values, and an empty string when the name buffer is non-null with positive length. set_participant_position checks the heading range before refusing. set_all_participants_state only checks that the room exists.

The cause is simply that nothing forwards to the room. Now that a real participant type exists, with talker and listener sides, each call should forward to the matching method on halvorn_room. That covers add_participant, remove_participant, get_participant_configuration, set_name and get_name, the seat, position and heading accessors, the per-participant and all-participant state calls, get_participant_spherical, input, output and flush. I plan to keep the shape the room functions already use: take the shared lock on room_lock, resolve the room, do the work, and turn any halvorn_exception into its error_code. The room then does its own participant lookup and raises the unknown-id error. That makes the refusal helpers dead, so I'll drop them from the class. The fallback writes move into the catch blocks so failure behaviour stays the same.

For the six typed audio calls, I'd rather not repeat six try blocks. I'll add two private helpers, input_audio and output_audio, that take an untyped pointer plus a halvorn_data_type (short, float, double) and pass it on to the room. That needs the data-type header in the manager's header. output_audio returns whatever code the room's output gives rather than a flat HVN_ERROR_NONE. Per the participant's interface, a listener with nothing queued probably gets HVN_ERROR_NO_INPUT_AUDIO with a silent block, and the host should see that.

The mutating calls should notify event_managers and log at info level, as the room calls do. For the seat event I'll read the seat back from the room after setting it, so listeners get the resolved hvn_seat and not just an index. set_participant_name may receive a null name, so the log falls back to an empty string there. Whether the room's set_name accepts null still needs a look. The heading check in set_participant_position can stay first; moving it under the lock is harmless.

Concurrency deserves thought. Everything holds only a shared lock on room_lock, which guards the room map, not the participants inside. So add and remove running alongside audio in the same room rely on the room doing its own locking. The participant's input_mutex suggests part of that exists, but the room's guarding of its participant container still needs checking. I also need to confirm argument orders: get_participant_state passes control before the participant id, unlike the setter, and that has to match the room's signature.

Tests should pin down the following. An added participant shows up in get_participant_count and disappears after removal. Calls on an unknown participant in an existing room still return HVN_ERROR_INVALID_PARTICIPANT_ID, and an unknown room still gets the room error. Failing getters write exactly the fallbacks above, and the heading is left untouched on a failed position read. An out-of-range heading is refused before any lookup. Each mutation fires its event once with the passed values. A round trip of input and output works for each sample type, and output with no input returns the room's no-audio code.